The names under which stored values are kept (the change-since choice, the main window's placement, the column flags, the all-users values) are spread across headers and dialog classes. Moving legacy settings therefore depends on the UI classes and only copies what those classes know about. Every stored value should be named in one place, so the move can carry all of them without pulling in window code.

Right now the history reference code loads and saves the change-since choice under its own constant, kChangeSinceValue, which is declared in the history header. CMainDlg keeps kPlacementValue, and the all-users dialog has its own placement, columns and sort names. Because of this, the legacy-settings move has to include main_dlg.h and folder_list_ctrl.h just to reach StateNames and kColumnCount. It copies ProgramSettings plus the main window's state and nothing more. So any value owned by another window, such as the change-since choice or the other windows' placements, is probably left behind in the old key.

I'm taking all of these names out into view/stored_values.h under stored_names, and pointing LoadChangeReference and SaveChangeReference at stored_names::kChangeSince. The stored string itself must stay "ChangeSince", or existing stores stop matching; I still need to check that in the new header. I'm choosing one central list of stored values over adding each window's names to the move one at a time, because the list lets the move copy everything by walking a single table. The history header comment has to change to match. A test should seed every non-main value in the old store in its proper form and size, run the portable/move command, and check that each one arrives. The all-users tests should switch to the shared names.